Parsing many documents one after another costs more than it should, and the node pool is a large part of that. Every node, member name and text carries a per-allocation header holding a full pointer and a full-width size, which is a lot for such small objects. Each new pool also takes fresh zeroed pages from the system and returns them all on destroy. I want the per-allocation overhead reduced, pool blocks reused across pools instead of fetched anew each time, and a cheap way to ask an allocation's requested size without taking the pool's lock.

Today `AllocationHeader` holds a `Block*` and a `std::size_t`. `Release` reads the block straight from the header, and `Destroy` hands every block back through `heap::Free`. `NewBlock` gets its memory from `heap::AllocateZeroed`, so each pool pays for fresh zeroed pages. Footprint counts the header in every allocation, and nodes, names and texts are the most common allocations, so the header size shows up directly in memory use and cache behaviour.

To shrink the header I replace the pointer with a 32-bit offset from the block's start and store the size in 32 bits. The block is then the header's address minus the offset. A back-pointer is the obvious alternative, but a distance within one block needs far fewer bits. For that to hold, every block must stay under 4 GiB. So `Allocate` refuses any size above `UINT32_MAX - sizeof(Block) - 2 * kPageSize`, returning nullptr the same way a heap failure does. The rounded-up block size then still fits, and so does any offset inside it. I still need to check that the smaller header keeps payloads aligned to `kAlignment` through `Footprint` and `usable_start`, because the old header was twice as wide.

For reuse, the heap layer gains a block interface that keeps released blocks up to `kCachedBlockLimit` zeroed for the next pool. `NewBlock` takes memory from `heap::AllocateBlock`, and `Destroy` returns each block with `heap::FreeBlock`. It passes the block's full size (`capacity + sizeof(Block)`) and how many leading bytes may be non-zero, measured from the block's start up to `bump`, so the block's own header is included. The cache then only has to clear that prefix. Because `Release` resets `bump` to `usable_start` when a block empties, I need to make sure whatever it wrote beyond that point is zeroed there too. Otherwise the dirty count would fall short of what was actually written.

I also add a static `NodePool::AllocationSize` that reads the size from the header. It takes no lock, because the header is written once in `PlaceIn` and does not change while the allocation lives. Callers elsewhere, probably the text helpers whose length is described as needing no scan, can use it in place of counting units.

Tests should check several things. `Release` must find the right block for allocations placed deep into a block and for blocks made for large single allocations. `AllocationSize` must return the exact requested size, not the footprint. A request above the new limit must yield nullptr without touching the heap. After a pool is destroyed, a new pool must receive blocks that read as all zero. The failure-countdown hook must still make `NewBlock` fail cleanly when blocks come from the cache path.